Today the main data window can show a menu bar, tool bar and status bar, but it cannot show a table. Dropping or opening a DBF file gets as far as a table menu and then nothing: there is no view of the records, and the table menu's navigation and editing commands (go to top or bottom, next or previous record, append, delete, cut, copy, paste) are not wired to anything. The window should take an open table, show it one record at a time in a form or as a browse grid, let the user switch between the two, and run those commands by name like any other command.

Right now DataWindow's constructor only builds the main window, and its destructor is defaulted. Nothing holds a data server and nothing sits in the central widget. The table menu and the StandardSDIWindow browser commands (DoOpenFile, ViewForm, ViewTable) need a place to attach a server and a way to flip views. The menu's named operations also need handlers to dispatch to.

I'm putting this in DataWindow rather than in StandardSDIWindow because any data window with a table menu needs it, not only the app's main window. The window owns a DataForm and a DataBrowser and puts both widgets in a QStackedWidget as the central widget. Use() stores the shared server and hands it to both views, so switching views needs no re-attach. ViewAs() records the view and brings the matching widget to the front. It defaults to Form, which the drop test expects. In the destructor I detach both views with Use(nullptr) before the unique_ptrs and widgets go, so neither view holds the server while it is being torn down.

The operations are registered with RegisterMethod in the constructor. GoTop, GoBottom and Append all share the signature bool(), so one small move() helper takes a member pointer and does nothing when no server is attached. Skip and Delete don't fit that shape and get their own lambdas, with guards: SkipNext and Delete do nothing at EoF, and SkipPrevious needs only a server. Cut, Copy and Paste act on whichever widget has focus, by invoking the lowercase slot name through QMetaObject. The lambda captures the name pointer, which is safe because those are string literals. If the focus widget has no such slot, the invoke just fails. That needs QApplication, and the form and browser headers have to be included here.

The header needs the server, view enum, accessors and the forward declarations. A test should drop a two-record table and check that the form shows the first record. Then it should dispatch SkipNext and see the second record, switch to ViewTable, check the view is Browse, and check the browser's row count is 2.